The radio simulator can be silent, delay, cut short, send garbage or extra bytes, hang up, or refuse. It cannot send part of a reply, go quiet for a while, and then send the rest. That stall in mid-reply is a realistic link problem. We want a fault that does this so we can see how the programmer's read handles a gap inside the reply. The fault should be selectable with `--fault pause`, take the byte count from `--fault-arg`, default to 100 bytes, and be listed in `--help`.

The simulator's fault table, usage text and Fault enum are gaining a PAUSE entry. Its default is 100 and its upper bound is 187. PlanReply will record where the pause falls and how long it lasts. The usage text says the silence is 1200 ms. I put the new value before REFUSE in the enum, next to the other reply-shaping faults. The end-to-end case expects a 100-byte pause to end the read with READ_FAILED and leave memory KEPT, because the gap ends the read.

This file tests the option parser, and it has two tables that list every fault, so both need the new entry. In the case table, "pause" must parse to Fault::PAUSE with a default argument of 100, which matches the FAULTS entry. The help-text check must find the word "pause" in SimUsageText, just as it does for every other fault and flag. That guards against someone adding the fault to the parser but forgetting to document it. The array size for FAULTS goes from 9 to 10, and parsing by name should then work with no other change to this test.